The simulated controller is more forgiving than a real RS-485 controller. When two requests arrive back to back with no silence between them, it splits them apart and executes them. Bytes that arrive while it is answering are accepted. Its replies go out instantly instead of taking their time on the wire.

It should keep to the line as strictly as real hardware does, so that masters tested against it do not pass here and then fail on the real device.

Today the serving loop gathers everything between two silences and passes it to SplitFrames. For functions 3, 6 and 8 that function peels off 8-byte frames one at a time while the CRC holds, and any other function is taken as one frame. HandleChunk then executes every frame but answers only the last. That was a concession to pseudo-terminals, which have no baud rate. It hides real master bugs, because a real controller sees back-to-back requests as one frame of garbage.

So I am dropping SplitFrames entirely, together with its declaration and its test. I am not tightening it instead. A frame becomes exactly what arrives between silences, and handling is per frame. Bytes that arrive while a reply is going out mark the frame they belong to as lost, and that frame is discarded with a trace note. The header comment, SimFaults::ReplyDelayMs and a new byte-time option need documenting.

Tests should pin down several things: two requests concatenated get no reply, and neither is executed; a request sent during a reply is dropped; and the reply timing respects the silence and the byte time.